The simulator offers two ways to script a reply to a request, and they treat the active fault differently. Plain bytes are still shaped by the fault, or dropped when the fault does not act on requests. Bursts are sent exactly as given. The test helpers that make the controller answer a request in a set way, or stay silent, use the bytes form, so what a test scripts can quietly depend on whatever fault is set. I want one rule: a scripted reply goes out exactly as scripted, whatever the fault, until cleared.

Right now `Simulator::Impl` keeps a `Script` per request, with a `shapedByFault` flag, a `reply` and `bursts`. `handleRequest` only uses the bursts directly when the flag is false. Otherwise it picks the scripted bytes, or nothing if `faultActsOnRequests(fault)` is false, and passes them through `shapeReply`. So a test that scripts bytes and also sets a fault gets a reply that is partly its own and partly the fault's. The header comment on the bytes overload admits this ("the fault still shapes the reply"). Having two overloads with the same name and different fault rules is easy to misread.

I'll remove the bytes overload and store plain `std::vector<Burst>` in `scripted`. `handleRequest` then works simply. If a script exists, its bursts are queued. If not, the controller's answer (only when the fault acts on requests) goes through `shapeReply` as before. The due time still starts at the later of now and the last queued item, and each burst's `delayMs` is added to it. In `ConnectedController`, `answer` becomes a single burst with zero delay, `{{0, reply}}`. `silence` becomes an empty burst list, so nothing is queued at all rather than being fed to `shapeReply` as empty bytes. Any other callers of the bytes overload probably need the same conversion, and I'll search for them.

Tests should check three things. First, a scripted answer arrives byte for byte, unchanged, while a fault that would otherwise reshape replies is active. Second, a silenced request produces no reply under any fault. Third, clearing the scripts brings back the controller's own, fault-shaped replies.